The journal store cannot remember that a transaction was knowingly let through out of balance, so the books check and rebalancing may treat it as an error and try to "fix" it. It also cannot tell when a journal import brings in the same transactions again. Writers run silently when no write scope is open, although a save must land whole or not at all. Callers that need a stored row's or transaction's date query the journal table directly. The handle counter rules are also kept twice, here and in the shared counter code. All of this should be handled inside the journal store.

Today the file defines its own `Prepared` helper. It borrows a cached statement from the database, or builds a private one when the cached one is busy, and resets and releases it at scope end. Counters are handled by `CounterValue` and `SetCounter`, which read and write `DB_HKEYS` directly. Only `TakeKeys` and `TakeAtLeast` check `db_.InTransaction()`. `Insert`, `Update`, the three delete methods, `WriteMemo` and `DeleteMemo` write with no check at all. So a caller that forgets to open a scope gets autocommitted partial saves and no complaint.

I want a single guard, `RequireWriteScope`, that throws a programmer-error message when no transaction is open. I'll call it first in every writer. For counters, the header comment already promises that handles come from the same `DB_HKEYS` counters and modes as `KeyCounters`. Keeping a second copy of that logic invites drift, so I'll hold a `KeyCounters` member. `TakeKeys` will delegate to its `TakeBlock`, and `TakeAtLeast` to `Take` in `AtLeast` mode with `given` as both start and target. Read against the shared `Take`, the results match the old code: `given` when nothing is stored, `given` when the stored value is below it, otherwise stored plus one. `Prepared` becomes an alias for the shared `BorrowedStatement`, which `KeyCounters` now uses as well.

Some points still need a look. `TakeBlock` is not shown here. I need to confirm that it returns 0 for a non-positive count, as the old code did, and that it refuses to run outside the caller's scope, because `TakeKeys` will no longer check this itself. `Take` opens its own `WriteScope` and has a retry loop. Inside an already open caller scope, that nested scope has to join the outer transaction and not commit on its own. A busy retry there would probably be wrong.

For the out-of-balance marks, the rows alone cannot say that a transaction was accepted out of balance. So I'll keep a small table keyed uniquely on `Key_Transaction`, with the date and user. Marking is an upsert, so re-marking only refreshes the date and user. Unmarking is a plain delete. The free function that lists the marks has to cope with older books where the table does not exist yet, and returns an empty set there without creating anything. For imports, a second table holds a 64-character digest per imported transaction with a non-unique index. `ImportedCount` counts matches, so repeats are noticed without being forbidden. `EnsureTables` creates both tables only when they are missing.

I'll add `EntryDate` and `TransactionDate` so the closed-period checks in the entry module stop embedding SQL. Both return nullopt when the row or transaction is gone. A row with no date yields an empty date. The transaction date is taken from the first row in `Key_Transaction`/`Pkey_Journal` order. `NewTransactionHandle` and `NewRowKeys` wrap `TakeKeys` with the named counters and starts from the counters header.

Tests should pin several things down. Each writer throws when called outside a scope. Marking twice leaves one row carrying the later date and user. Unmarking removes the mark. Listing marks on books without the table yields an empty set. `ImportedCount` rises with each `RecordImport` of the same digest. A block of n keys equals n single increments. `TakeAtLeast` covers the missing, lower and higher stored cases. The date readers return nullopt for missing rows and an empty date for dateless ones.